The FUSE mount serves group files and loose files from the table made by the scan at startup. If one of those files changes while the mount is up, a read through the mount can quietly return something else. A group edited in place can give new bytes at old offsets. A truncated group can give a short read. A loose file whose size changed gives fewer bytes than the size the mount reports. The mount should serve exactly what the scan saw, or fail the read with EIO. It must never hand back fewer or different bytes. A group that is replaced by renaming a new file over it should go on being served from the file that was held open.

Today `readWindow` does positioned reads until it has `count` bytes or `pread` returns zero or less. It then returns however many bytes it got, and `onRead` passes that straight to `fuse_reply_buf`. A failed read or an early end of file therefore becomes a short reply, and it looks the same as a real end of data. For a group record the read goes through the handle the table holds open at `r->offset`. Nothing compares the file with what it was at scan time. A same-size in-place rewrite, such as the way cp rewrites a file, serves the new bytes under the old names. Loose files are reopened by name through `gfOpen` on open, or for a single read when no open arrived. Their size is never checked against `r->size`, which is the size `stat` through the mount reports.

I'll first change `readWindow` so it reports whether it finished. It writes the byte count through an out parameter and returns false when `pread` fails or returns zero before the window is done. I also want it to retry on EINTR, so that a signal during a read does not turn into EIO. `onRead` then answers EIO whenever the read was not whole.

For groups, a short read only catches truncation. To catch in-place rewrites I'll record each group file's state when the mount begins: size, ctime and mtime, keyed by fd. That is `fstat` on every distinct group handle in the table, done in `mountAndServe` before serving starts, and cleared when it stops. Because the record is made before the session and only read afterwards, it needs no lock. I'll keep it sorted by fd and use `lower_bound` to look up entries. I run the check after the read, not before. The bytes only count if nothing had changed by the time they were copied, and checking first would leave a window for a change during the read.

The awkward case is a rename over the group. The open handle still refers to the old inode, whose bytes have not changed. But losing its last name bumps its ctime, so comparing ctime alone would wrongly give EIO there. The way out is that a file with no links can only be written through an open handle, and that would move its mtime. So if ctime differs, I accept the file only when `st_nlink` is zero and mtime is unchanged. Any other ctime change counts as a change, including a chmod or a rename on a file that still has a name. That is stricter than strictly needed, but it is simple and never wrong in the lenient direction. The size must also match.

Loose files don't have a held handle, so their check is just size: `fstat` on the GFILE's handle must equal `r->size`. I check once in `onOpen`, which closes the GFILE and replies EIO on a mismatch. I check again on every read, through a small `readLoose` helper that the per-open path and the one-shot path share. The one-shot path must close the GFILE even when the check fails. A size check won't catch a same-size content change in a loose file. That is a limit of this approach, and I'll state the guarantee in the top comment in terms of size for loose files.

The test should mount a game directory holding several group files and one loose file. It should rename a new group over one group and check that the old content is still read. It should rewrite another group in place at the same size and expect EIO. It should truncate a third group so the read itself fails, and expect EIO. Finally it should shrink the loose file and check that `stat` still reports the original size while reading the file gives EIO.